Writing the sidecar text is slower per object than it needs to be. Each GUID line appends the comma, the category name and the line break as three separate pieces. Each piece is a call into the text buffer, repeated for every object of a category. Large models carry many objects per category, so we want the sidecar written with less work per line and the same bytes.

In sidecar_text, for each category I fetch the object infos from the viewer. Then, per object, I append the GUID through append_up_to(info.ifc_guid, 0), followed by ",", group->name and "\r\n". Every absent_guid gets the same three appends after its GUID. The tail never changes within a category, so I build it once per group as line_end = u"," + group->name + u"\r\n" and append it with one call per line. That covers both the viewer objects and the absent GUIDs. I keep the order and the bytes exactly as they are, including the null-GUID case, where the line still starts with the comma.

append_up_to is changing elsewhere to take a platform::CodeUnitSet that defaults to empty. With an empty set it stops only at the NUL, with a single comparison per character. Here I call it with no stops argument, because passing 0 no longer fits the new parameter type. A test should check that the sidecar output is byte-identical before and after. It should include a null GUID, absent GUIDs and a non-ASCII category name, which makes the buffer switch to wide text.